When a file is requested from outside the program, such as by double-clicking, and it does not exist, the user may first be asked about unsaved changes and only then told the file "no longer exists". The missing file should be reported first, with no question asked. The message should say it "does not exist", and the current design and its unsaved changes should be left alone.

The test for openRequestedFile already covers a missing file, but only with no unsaved changes, so the order of events is never checked. With ChangesMade true, the flow probably asks about saving before it looks for the file. The user then answers a question about an open that cannot happen, and if they choose not to save, the changes may be thrown away for nothing. The wording "no longer exists" also assumes the file was once there, which is not true for any path handed in from outside. I'd check for existence at the start of openRequestedFile, report "<path> does not exist" and return, ahead of the unsaved-changes prompt.

The test should set SetChangesMade(true) before asking for gone.sk. It should check that the only message is the new text, which shows no prompt was raised. It should also check that ChangesMade() stays true and that currentFileName() is still the second file. Any other caller or test that expects the old "no longer exists" wording still needs a look.